The GUI tests repeat themselves. Several suites define their own copy of the path-to-QString helper and their own way to drive "Continuar um Projeto já existente". A few test cases cover behaviour that a neighbouring case already covers, and some assertions only check widget details that say nothing about the outcome. This makes the suite slower to run and harder to change. I want the shared steps defined once for every GUI suite, overlapping cases folded together, and redundant checks dropped. Nothing the tests actually protect should be lost: the split on a separator, the restore rules, and the reset.

Today the wizard suite defines its own `q` in its anonymous namespace and keeps a `continue_project` member in `WizardTest`. That member presses `bt_ok_entradaClick`, picks item 1 of `RadioGroup2`, answers the file dialog with the project path and presses `bt_ok_bemvindoClick`. The mining suite has the same `q`. The network suite and the mining suite spell out the same four clicks inline. The mining test also tears `windows` down and rebuilds it by hand to act out a new start of the program. I want these in the shared `GuiTest` base: an inline `q`, `continue_project` next to `start_new_project`, and a `restart` that `SetUp` itself calls. That way a fresh program is built in exactly one place.

Moving `q` into the header means each suite's local copy has to go. A namespace-scope inline `q` and an anonymous-namespace `q` with the same signature would make unqualified calls from outside that anonymous namespace ambiguous. The local `continue_project` in `WizardTest` would only shadow the base one, but keeping it would defeat the point, so it goes too.

In the wizard suite, `SingleFileSplitsOnceAtTheSeparator` walks the same road as the separator case of `PreparingACollectionWritesWhatTheCommandLineWrites`. I fold what is specific to it into that loop. When a case has a separator, I no longer set `RadioGroup_textos` directly. I call `Edit_separadorClick` and check that the radio group moved to index 0, so the "clicking the separator chooses the single file" behaviour stays pinned. I also assert `split_done` against `c.separator != nullptr`, which covers both directions: a split when there is a separator, and none when there isn't. The separate test's exact byte checks on `000001.txt` and `000002.txt`, and its check that the `.bak` file exists, go with it. I'm relying on the collection test's comparison with the command line to carry that weight, and I should confirm its separator case really compares the split files rather than only checking that they exist.

The two restore tests both build a broken project file and continue it, so I merge them into one case. The order matters here. The bad-number part expects exactly one message that mentions "dois", the title already set to "Ruim", and the folder at `tmp / "ruim"`. The level loop that follows presumably expects its own messages or none. So I clear `platform.messages` between the two halves, or the first message would leak into the second half's checks. The folder variable of the first half becomes an inline `tmp / "ruim"` because the loop declares its own `folder`.

Some assertions carry little: `Label3` echoing the chosen folder, `pnEntrada` being visible after `bit_inicioClick`, `report->isVisible()` in mining, and `SpinEdit_pares` being 60 when the network's edge count of 60 is already checked. These pin widget cosmetics rather than results. I drop them and keep the state checks (`step`, `level.number`, `saved`, the folder, the current path). Likewise, the confidence sort and the context-file record checks in the mining road duplicate core tests, so one sort stays as a representative.

The network suite gets the same treatment. The filter test joins the drawing test so `rules_in_form_dm` and the network window open once. The export checks grow a status-bar message and a cancelled dialog that writes nothing. What the tests must still pin down: the split happens exactly when a separator is given, the radio group follows a separator click, restore stops on a non-number, and levels that name no step are saved back as read.